When the microphone recorder stops delivering audio mid-game, the player's car loses its only throttle and the screen gives no hint why. The game should keep working by letting the W key accelerate whenever voice input is unavailable. The HUD should show a visible notice that the microphone was lost.

Today analisarEntradaJogador always sets the player's acceleration from calcularAceleracaoVoz using the recorder's readings. If the recorder stops, the car simply cannot accelerate. The painter only learns about game state through the cavalete snapshot, and nothing in it says the microphone is gone. I'll keep polling rotinaCompleta every frame so a stop or a restart is noticed. When isVozAtiva is false I'll fall back to the accelerator key at a fixed full throttle. For the painter I'll add a boolean to the cavalete rather than pass the microphone object to it, since the snapshot is how rendering stays decoupled from the logic.

Most cavalete fields are left for the logic to fill. This one has a default of false in the constructor, because a notice that nobody remembers to set must not show up on its own. construirCavalete sets it when the EstadoMicrofone situation is PARADO. A test should check that pintarAceleracao draws the red notice at the bottom left only when the flag is set, and that the reverse-gear digit stays untouched.